When the X server disappears while the client is running, the client does not end. It keeps spinning while its windows are torn down. It should end promptly once its X display is lost, so a crashed or stopped X session leaves no stray process behind.

Today, losing the X display leaves the client hanging in its window teardown instead of exiting. The fix belongs in the video startup. Besides preferring the native framebuffer, `StartVideo` should also arrange for the program to end when its X11 display connection is lost. I'd rather end the program outright than try to make every window teardown path cope with a dead connection, because there are probably several such paths and none of them can do anything useful without a server.

To test this under Xvfb, the test needs a way to kill the server mid-run. Today the `XServer` helper only closes its own display and stops the server in its destructor. I'll move that into a public `Stop()` that can be called early. It should null out `display_` as it closes it, so the later destructor call doesn't close the display twice. The test starts the client and waits until its titled window is mapped, so the connection is surely live. It then stops the server and expects the process to be gone within a bounded wait, failing with "the client did not end" otherwise.